The engraved family name in the title art looks flat. The silver letters get horizontal hatching whose lines only thicken towards the foot of the name. Every stroke is shaded the same way whatever its shape, so the letters read as a gradient rather than as cut metal. The hatching should model each stroke the way an engraver would. Lines should be heavier towards the side of the stroke that faces away from the light (down and right, the same side as the drop shade). They should be left out along the lit edge. The darkening towards the foot should stay.

Today `DisegnaNome` builds the name as a path and renders it into an image `grande` that is `kScala` times larger before being reduced. It fills the shade, which is the path moved by `kOmbraScarto` down and right minus the path itself. It then fills the letters with `kArgento`. Last, it draws full-width bars of `kTratteggio` every `kPassoTratteggio`, clipped to the letters. Bar thickness is 0.22 + 0.7·t², where t is the bar's vertical position within the bounding box. The thickness depends only on height, so every stroke at a given y gets the identical line and nothing expresses the strokes' own geometry.

To make the hatching follow each stroke, the line weight at a point has to know how far that point is from the stroke's edges. Clipped vector bars cannot know that. I will work per pixel instead. I will render the letter coverage into a separate Grayscale8 `maschera` at the same enlarged size, and the shade into `grande` as before. Then I walk the pixels. For each covered pixel I step along the diagonal (1, 0.7), the same down-right direction as the shade, and count samples until I leave the letter, up to 6. Close to the far edge means shadowed, so `ombra` ramps toward 1. Stepping the other way, if the edge is within 3 samples the pixel is on the lit edge and gets no line at all. The half-width of the line becomes 0.1 + 0.3·t² + 0.45·ombra. That keeps the downward darkening but lets the shadow side dominate.

I considered stroking offset copies of the path or using gradients per glyph. Neither gives a line width that varies within one horizontal line according to local stroke thickness, and the burin look depends on that. Per-pixel cost is acceptable because this draws once into a modest image.

Antialiasing now has to happen by hand. For each pixel I take its centre y in logical units and compute the distance to the nearest line centre. Lines sit on y = n·pitch + 0.5, so they land on pixel middles as the old loop's `floor(top)+0.5` did. The coverage of the line is (half-width − distance)·kScala + 0.5, clamped to [0,1], and forced to zero when the half-width is zero so lit edges stay clean. The letter colour blends silver toward `kTratteggio` by that coverage. It is then composited over whatever is already in `grande` using the mask coverage as alpha. This matters at the edges, where partial letter pixels sit over the shade, and the result's alpha also comes out right. The `dentro` test treats mask values above 127 as inside and anything outside the image as outside, so the edge probes never read past the buffer. `r` moves up beside `spazio` because the loop needs it before painting.

After the loop I reopen a QPainter on `grande` with the same scale and translation and draw the `kFiloContorno` outline. The reduction step stays unchanged. I need `<algorithm>` for `std::clamp`. I should check that `kPassoTratteggio` and `kScala` still suit the new weights; the lit-edge and shadow sample distances are in enlarged pixels, so their reach in logical units shrinks as `kScala` grows.

A test should render the name and check three things. Pixels just inside the upper-left edge of a stroke should be pure `kArgento` within the letter. Pixels near the lower-right edge at a line row should be measurably darker than pixels mid-stroke on the same row. Rows between lines should stay silver. It should also confirm that no pixel outside the letters and the shade is opaque, and that the shade still shows beneath partially covered edge pixels.